The ASIO test host can record the inputs only as its own mode, so recording always means the outputs get nothing. That blocks the checks that need both at once: recording what comes back while playing or looping back, which is how the device's loopback capture would be verified. I want `--record FILE.wav` to work in any mode. With `--record` alone, the host should still run, sending silence to the outputs while it records. The host tests should then use this model. Their ramp-checking helper and their ad hoc wait loops should be reusable by other tests.

Today the host's `Mode` enum has a `Record` value, and `Options` holds a single `file` string. It is the source in play mode and the destination in record mode, so play and record exclude each other by construction. The tests follow that shape. The host-test `Options(...)` helper takes a `file` argument and sets `options.file`. The recording tests build their hosts with `Mode::Record`. The playback test sets `options.file = wav`. To record while something else drives the outputs, those two roles have to split into a play file and a record file, with recording no longer tied to any mode.

On the host side, I replace `Record` with a `Silence` mode and split `file` into `playFile` and `recordFile`. The parser then treats `--record` as an option rather than a mode, and falls back to `Silence` when no mode is given but a record file is. Here in the tests, the helper's parameter becomes `record` and fills `recordFile`. Each former `Mode::Record` host becomes `Mode::Silence` with the wav as its record file, and the play test sets `playFile`. I don't add a test for record-plus-another-mode in this file yet. What matters here is that the existing bit-exact ramp checks, for each buffer size, across removal and re-init, and across a buffer size change from the settings program, still pass under the new options.

The `RampRecording`/`CheckRamp` logic is local to this test file. It skips the leading silence, then counts breaks in the counter ramp and the clean tail since the last break. Any loopback or play-and-record test will need the same check, and the play test's ramp-WAV generation will be needed too. So I move both into a shared `tests/asio/ramp_recording.h`, together with a `WriteRampWav(wav, frames)` that replaces the inline `FillContainers`/`WriteWavFile` code. The play test's comparison then uses `frames` instead of `containers.size() / 2`. I still need to check that the other tests that include this header link against its implementation.

The waiting code is the messy part. `StreamWhile` takes a condition and a `waitForPort` flag. Callers pass `[] { return true; }` just to stream a fixed time. The removal test and the buffer-size test each wrap it in their own bounded loops with wall-clock sleeps, and those loops differ. The removal loops run 10000 iterations and advance the virtual clock without waiting for the port. The lc256 loop runs 20000 iterations and only polls and sleeps, without advancing the clock at all. I separate the two uses. `StreamFor` runs the machine 1 ms at a time with `Run(1)` and polls, for a fixed number of milliseconds. `PollUntil` advances the clock 1 ms, polls, and sleeps 1 ms of real time, bounded at 20000 iterations, until a condition holds.

`PollUntil` never waits for the port, and that is deliberate. While the device is unplugged, the driver's port can keep the failed requests' packets until the host's reset disposes of it, so `Run(1)` could stall. The real-time sleep matters because init retries and the driver's pipe thread run in wall time. The buffer-size test now also advances the virtual clock while it waits, which seems harmless since the host is only polling for its reset. The bound goes up to 20000 for the removal waits as well.

The assertions after each wait stay the same: one reset, at least two reopen attempts, and two buffer sizes recorded. So a timeout still surfaces as a clear failure, not a hang.